The process runner used by the driver-level tests always sends the child's standard error to a temporary file. That means a test cannot check what a program does when its standard error is closed, or when it is a terminal. The report tool is gaining progress output that appears only on a terminal, and it has to cope with closed standard descriptors, so those cases need tests. The runner should let a test choose how standard error is set up and capture what the program writes there, while existing callers keep working without change.

Right now runProcess takes a Stdout target and an optional address-space limit as trailing parameters. In the child it always calls dup2 to point STDERR_FILENO at a mkstemp file, and afterwards it reads that file into result.err. Standard output can already be captured, closed, or pointed at /dev/full. Standard error gets no such choice. A test that needs both a stderr mode and a memory limit would have to pass a growing list of positional arguments. So I'm folding the three choices into one ProcessSetup struct that has defaults. Callers can then write {.addressSpaceLimit = ...} and skip the rest, and the default {} keeps plain calls unchanged.

Closed standard error is simple: the child closes STDERR_FILENO, and the parent leaves result.err empty. The header comment says so. The terminal case is the one that needs care. A pipe would not make isatty true, so I need a real pseudo-terminal. I'll do posix_openpt, then grantpt and unlockpt, then open ptsname, all with O_NOCTTY so the test process doesn't take on a controlling terminal. I open the slave before the fork. If the child opened it, the master could hit end-of-input before the child ever attached, and output would be lost or the read would fail early. In the child I dup2 the slave onto stderr and then close both original descriptors, so the program holds only its own stderr copy.

In the parent I close my copy of the slave and read from the master until read fails. I do this before waitpid, not after. A pty buffer is small, and a program writing a lot of progress would block on a full terminal while I sat in waitpid, which would be a deadlock. Once the child exits and nothing holds the slave open, read on the master returns an error (EIO on Linux) instead of zero. The loop stops on any result that is not positive, so that case is handled. If openTerminal fails it returns -1. The child then keeps whatever stderr the test runner has, and result.err stays empty. That is acceptable in a test helper, but a test should probably assert that it sees some output. One thing to expect: pty output goes through terminal line discipline, so newlines come back as CRLF. Tests should search for substrings rather than compare exact text.

The err temp file is still created in every mode and removed at the end. It is only read when setup.err is kCaptured, so a closed or terminal run doesn't overwrite what the pty loop gathered. The header gets the Stderr enum, ProcessSetup, and the new signature. The report tool tests move to passing ProcessSetup, including designated-initialiser address-space limits. Any other callers that passed Stdout positionally still need a look.

The tests should pin down a few things. With err set to kTerminal, the report tool must show its progress. Run normally with stderr captured to a file, it must not. With stderr closed, the tool must not crash, and it must not write its diagnostics into stdout through a reused descriptor. The memory-limit tests should still fail cleanly under the limit passed through the struct.